Two things are wrong on the main panel. First, a WoW folder at an ordinary long path is cut short in its row. It should wrap over the row's lines and show whole, even when a converter error and a detail show below the rows, while PLAY and the links still fit in the window. Second, the sign-up, help and Discord links are handed to the shell whatever they contain. A register URL that is a folder path or a file URL gets run or opened, and a link of about a thousand characters overruns Wine 8.0's shell stack. Only web links of sane length should open.

Today each text between the status line and PLAY has a fixed line budget: STATUS_LINES, CONVERTER_ERROR_LINES and DETAIL_LINES, each cut to fit. Those caps were chosen so PLAY and the links stay in the window when every text is long. The rows have no room to grow, so a long path gets truncated even when most of the height is unused. I want a small pure rule that splits spare height. Every shown text first gets one line. Then, in order, each claim takes more lines while its line height still fits in what is left, so earlier texts are served first. A claim with zero lines needed gets none. If a line is too tall for the remainder, that claim stops, but a later claim with a shorter line can still take some. Negative spare leaves one line each. Exact fit must count, so the comparison is <=. The panel then measures PLAY's size, which I pull out of play_area into play_button_size, to know the spare height. The fixed constants stay as the upper caps for the converter error and detail.

For the links, hyperlink currently calls platform::open_url on any click. I'll gate it on a check. The URL must begin with http:// or https://, compared case-insensitively with text::ascii_iequals, and must be at most 512 bytes. Counting UTF-8 bytes is conservative because they are never fewer than UTF-16 units. Anything else, including a leading space, single-slash schemes, ftp or httpx, does nothing.

Tests should pin the boundary exactly: a link of exactly MAX_LINK_BYTES opens and one byte more does not. They should also cover mixed-case schemes and the path-like inputs. For share_lines I'll cover room for all, ordering, skipping a too-tall line, no room, and an exact fit. A drawing test, using ImGui's log, should check that a long path appears whole.